On a Linux machine with no ALSA sequencer loaded and no JACK server running, choosing MIDI Setup shows only a bare "No MIDI driver is present" box, and the setup dialog never opens. The user gets no hint about what to do, and whatever the MIDI libraries reported is lost. The wanted behaviour is that MIDI Setup always opens. It should show which MIDI interface, if any, was opened, and explain the problem along with what to load or start. OK should only be enabled when there are ports to use. The library messages should be written to the editor's log, and the advice should point to that log.

Today `MidiSetup` calls `link.ListPorts(lists)` and builds `FMidStup` only when that call succeeds. `ListPorts` goes through outputs, then inputs. When the backend fails to return names, it shows "MIDI Output error" or "MIDI Input error" and returns false. When a list comes back empty, it shows "No MIDI driver is present" with an exclamation icon and returns false. On a machine without a sequencer, the user therefore sees one terse message box and no dialog. Anything RtMidi or ALSA printed about why is simply dropped.

I want to separate finding the problem from showing it. A new `ReadPorts` will fill the lists, record the interface name from the backend, and return the problem as text instead of putting up a box. When something goes wrong, it writes a "MIDI Setup: …" line to the log, flattening newlines so the entry stays on one line and naming the interface or "none opened". After that it writes the library messages. It then appends advice: load the ALSA sequencer (modprobe snd-seq) or start a JACK server. The sentence that points to the log file is added only if the log could actually be opened. `ListPorts` stays as a thin wrapper that shows the problem, with an exclamation icon for the no-driver case and a critical one otherwise, so other callers keep getting a message box. `MidiSetup` switches to `ReadPorts` and always opens the dialog. I could have kept the early return and just improved the box text, but the user asked for the dialog itself, and the dialog is the natural place to report the state of the interface.

`FMidStup` gains a `problem` parameter. It always shows an `lblInterface` label reading "MIDI interface: " followed by the name, or "none opened". When a problem exists it also shows a selectable, word-wrapped `lblProblem` label. `cmdOK` is enabled only when there is at least one output and at least one input port, because detection needs both. The button row moves down two grid rows. `MidiLink` also needs `KeepLibraryMessages`, so the library messages get drained on every path. On success they are discarded, and on output or input errors they are logged.

Some edge cases matter. An error on the output side breaks the loop, so that error text wins. An empty list sets the no-driver problem only if no problem is recorded yet. `link.ready` must remain false. An unwritable log directory must not produce advice that names a nonexistent file.

For this test, the existing case now passes an empty problem, and the label list includes "MIDI interface: Loopback". A new case clears the interface name, the outputs and the inputs, and injects an RtMidi ALSA message. It checks that the dialog still opens under the title "MIDI Setup", with the exact problem and log path, OK disabled, "none opened" shown, and no message boxes. It also checks that the log contains the version header, the flattened setup line, and the library message, and that the link is not ready.